A QBsp run that ends with status 0 can leave a ".bsp" that differs from the one it found and still is not a build of the map. One example is a restored or copied file whose modification time is older than the map's. The compile takes that as a fresh build and goes on to the later tools and the game with a stale map. Such a run should fail with "QBsp ended without building <path>".

Right now CQuakeCompiler::RunTools records the ".bsp" state before QBsp runs and compares it with the state afterwards. BuiltSince counts any difference in device, inode, size, modification or change time as a new build. A tool that writes some other file in place, such as a copy of an old bsp, changes the inode, size or times and so passes the check. The bsp can never have been built from the map if it is older than the map itself. So I'll also take StateOf(m_target) before QBsp runs and pass it to BuiltSince. When the map exists and the bsp's modification time is earlier than the map's, the result is false. I use a strict less-than, so an equal timestamp on a filesystem with coarse times still counts as built. I don't use a plain freshness check against the start time, because coarse times could reject a real build. If the map is missing, the check is skipped. The header comments for BspState and BuiltSince need to cover this.

The test uses a script that writes the bsp and then touches it back to 2001. It expects "Compile failed: QBsp ended without building" with the bsp path after "Execing QBsp". It also expects the bsp content to be the script's, and no "Running" in the window text.